The platform file layer has no way to create a file only where nothing exists yet. Writing output always goes through a call that may replace or truncate what is there. Callers that must never touch a user's file, folder or link need a creation that refuses anything already present and holds the new file unshared.

Callers also cannot ask beforehand whether a file is busy, meaning held open by another process or a running program, as opposed to read-only, missing or a folder.

Separately, the plain-path check lets through names that Windows rejects or treats as devices:
- CONIN$ and CONOUT$.
- COM and LPT followed by a superscript digit.
- Names containing control characters or any of < > " | ? *.

Today isPlainComponent rejects a component for three reasons: it contains a colon, it ends in a dot or a space, or isDeviceName matches it. isDeviceName knows only CON, PRN, AUX and NUL, plus COM and LPT followed by an ASCII digit from 1 to 9. That misses the console devices CONIN$ and CONOUT$. It also misses COM and LPT followed by the ISO 8859-1 superscripts ¹ ² ³, which Windows reads as port numbers. Names holding characters Windows refuses outright also count as plain: anything below 0x20, and < > " | ? *. Any caller that relies on isPlainPath to refuse such names is therefore too permissive.

My fix has two parts. First, I add CONIN$ and CONOUT$ to the device names and an isPortDigit helper for the fourth character, accepting 1 through 9 or U+00B9, U+00B2 and U+00B3 and nothing else. Second, I fold the colon check into a general hasReservedCharacter scan. The trailing dot and space checks stay as they are.

The edge cases are worth pinning down in the test:
- "COM⁴.txt" (U+2074) stays plain, because only the three Latin-1 superscripts count as port digits.
- "CONIN" without the dollar sign stays plain, and so does "CONOUT$x", where the suffix is not after a dot.
- "csi\u009B.txt" stays plain because 0x9B is above 0x20, and "café" stays plain.
- "CONOUT$ .log" is not plain, because spaces before the dot are ignored.
- "x/\u0001/y" is not plain even though the control character sits in a middle component.

For exclusive creation, checking for existence and then calling createOutputFile is the approach the current code suggests. I reject it for two reasons: there is a window between the check and the open, and createOutputFile truncates or replaces a file when it can. The POSIX side instead opens with O_CREAT | O_EXCL | O_NOFOLLOW under an exclusive lock. That way nothing already at the path is ever opened: not a file, a folder or a symbolic link. It also refuses non-plain paths up front.

isFileInUse works like this:
- It first stats the path and answers false for a missing file, a folder or a read-only file. Those are kept from writers for other reasons, and the contract says they do not count as in use.
- Otherwise it opens the file write-only without truncation, only to try a non-blocking exclusive flock.
- EWOULDBLOCK means another process holds the file. ETXTBSY on the open means a running executable.
- Non-plain paths such as "aux.dll" answer false.

The Windows side needs the same contract. Its behaviour has to be checked against the same test rows rather than assumed.

For the tests, the creation test covers several things:
- The created file cannot be opened for reading while held.
- A second creation fails.
- The bytes written arrive intact.
- Creation is refused for an existing document, a folder, a device name and a stream name, and the document's content is unchanged afterwards.

Symlink creation can fail on some systems, so the link case runs only when the link could be made. There it checks that the link is not followed and the target is untouched.

The in-use test is a table:
- True for a file held open by a FileHolder in HoldOpen mode, and for client.exe run with RunAs.
- False for a free file, a missing one, a folder, a read-only file written through the layer, and "aux.dll".
- A final check confirms that asking did not alter the held file.

The file needs a namespace alias for test_support::fs so it can create the folders and links.